When results are sorted by name rank on an SQLite file, a run whose name is new can be written between the refresh of the temporary rank table and the query that sorts by it. That run is then missing from the page. The rank refresh and the ranked query should read one consistent view of the file.

Today runsFrom and keyAfter call refreshRanks when the sort is ranked. That fills the temp "Poradi" table with names in Czech order. The page query then runs as a separate statement that joins against those ranks. On SQLite each statement gets its own read snapshot. If another writer adds a run with a new name in between, that name has no rank row, and the run drops out of the sorted page. I want a savepoint around both steps, so that the ranks and the ranked query see the same snapshot. The savepoint statements go next to the rank SQL as named constants. The temp table lives outside the main file, so writing to it inside the savepoint does not block other writers.

A small RAII guard is the natural fit, active only when byRank is set. It opens the savepoint through run, so an error at the start is reported. It releases in its destructor without throwing. The guard must stay alive through the query and its results, which means it has to be declared before refreshRanks. The runsStatement path needs a look too: it should build the same union and order as forEachRun. A test should insert a run with a fresh name between the refresh and the query, and check that it either appears fully or not at all, never with a missing rank.